When a key is chosen, the grid draws only a small focus frame or box, yet the window repaints its whole canvas before that frame reaches the screen. On a large window this delays the frame, and the key's sound can start before its highlight shows. Only the area that changed should be pushed to the screen.

Today the container interface's showCanvas takes no argument, and F_GO implements it with a synchronous repaint() of the whole widget whenever the widget is visible. The grid calls it after DrawFocusFrame and DrawBox, each of which touches only one rectangle. So every highlight costs a full-window repaint, and that is the latency between a chosen key's frame and its sound. I'll give showCanvas a QRect of the changed part, with an empty rect meaning "all of it", so Form_Paint, which rebuilds the whole canvas, still shows everything. Two methods, one full and one partial, would also work, but one method with an empty-rect convention keeps the interface small, and F_GO can branch to repaint(changed).

The grid has to work out the area itself. GridRect corners may come in either order. A box's pen is centred on the border, so I grow the area by the pen width, at least 1. The result is clipped to the canvas size, and the sums are done in 64 bits so large coordinates cannot overflow. A rect lying entirely off the canvas comes out empty, and that falls back to a full repaint: wasteful, but correct. A test should pin down the corner order, the margin, the clipping and the empty case.